The printing headers are written in Spanish: the classes, functions and parameters have Spanish names, and the printed texts are Spanish too. Their explanatory comments, though, are in English. This applies to the printer object, the twips conversions, the page layout rules, the three documents and the report grid. Whoever maintains this code reads the names in one language and the explanations in another, which is awkward. The comments should be in Spanish throughout, consistent with the rest of the code. Every rule they state (units, margins, rounding, font substitution) must mean exactly what it means today, and behaviour must not change.

Right now the header that declares the abstract printer has English comments on top of Spanish identifiers. It defines `kTwipsPorCm`, `twipsDeCm`, `twipsDePixeles`, `redondear`, `ErrorImpresion`, `fuenteImpresora` and the `Impresora` class with its VB-style members (`Print`, `Line`, `Box`, `PaintPicture`, `NewPage`, `EndDoc`, `TextWidth`, `TextHeight`). The comments explain the contracts precisely: 1440 twips per inch, pictures at 96 dpi, rounding with halves to the even neighbour, "Line Printer" replaced by a fixed-pitch font, "Arial" falling back on its metric twin, and attributes that persist from one job to the next. The cover-page header, the Qt printer header, the page-layout header and the benchmark header have the same mix.

The need is consistency of language, not a bug. The project's vocabulary is Spanish (`dblMargenIzq`, `caben`, `factorGrilla`, `DatosCaratula`), so English prose beside it makes the reader translate back and forth. I translate the comments and leave every declaration exactly as it is. I do not rename anything, because the identifiers are already Spanish. The English-looking member names mirror an established printer API, and callers depend on them.

These comments are the only specification of several subtle rules, so the risk is losing precision. I keep every number's value as it stands: 1440 per inch, w * 1440 / 96, 0.8 cm (written 0,8 cm), 2 cm. I keep the "halves to the even neighbour" wording as "las mitades al par vecino". The `factorGrilla` examples keep their values but switch to the Spanish decimal comma, so "0,5 da 0; 1,5 y 2,5 dan 2". A semicolon separates the examples so the commas are not ambiguous. "dpi" becomes "ppp". Quoted names and literal strings stay verbatim: "Line Printer", "Arial", "Detalle Nº ", CR LF, SVG, and the API names CurrentX, CurrentY and EndDoc. A reader must still be able to match them against the code.

Some points need care. The `Print` comment says that CurrentX becomes 0 and CurrentY grows by the height of the text's lines, and the Spanish must not suggest a single line's height. In the `ImprimirParrafo` and `ImprimirBloque` comments, "empty lines are never printed" and "blank lines too" must keep their contrast. Spanish runs longer, so I rewrap lines to the same width as the surrounding code. I also split the `PaintPicture` comment over two lines rather than letting it run long. The trailing member comments in `DatosCaratula` have to stay on one line each.

Beyond this header, the same translation goes into the cover-page documents header, the `ImpresoraQt` header, the page-layout helpers and the benchmark declaration for `medirPlantilla`, so that no English comment is left in the printing code. I should probably also look over the source files and any remaining headers for English comments. Those are not part of this pass, though, so I leave them as they are.

There is no behaviour to test. What has to hold is that the build still compiles and that the existing tests still pass without any edits. If they needed edits, that would mean something other than a comment had changed. When reviewing, I compare each translated comment against its English original, one number and one condition at a time.